When a text has CR LF line ends, walking the lines that hold a word does not always match reading the whole text with LF. A visit that keeps waiting from an open string to the end of the text can get tokens for a line that differ from what a whole read gives, and can even be handed lines past the text's last one. A fuzzer found this. Every line's tokens should match a whole read of the text, whatever its line ends are.

Today WalkLinesHolding copies only a head of the code with CR LF turned into LF. That head, from CrLfHeadEnd, reaches the line of the last CR LF and the lines after it that follow a declaration-word line. It walks that copy, then walks the rest of the original from a fresh start, numbering lines from the head's LF count and passing on whether the visit is still waiting. The rest is split off at a line boundary, but the reader of the rest starts clean. If a string opened in the head runs on, as with "'q\n\r\n\n", the head's reader closes it at the head's end, and the rest is read as if no string were open. So a waiting visit gets tokens that do not match a whole read, and the line numbers the second walk reports probably drift past the real last line. CrLfHeadEnd's promise that tokens come out the same from its end only holds when reading restarts at a clean point, and a waiting visit breaks that.

Patching the split to carry the reader's state across would be fragile. Instead, when the code holds any '\r', I copy the whole text with "\r\n" turned into "\n" and walk it once from base 0. Lone CRs stay as they are, just as before. Only CR-free code keeps the no-copy path. The cost is a full copy for CR LF texts, which I accept. CrLfHeadEnd then has no users, so it goes, with its declaration and definition. The test should walk texts like the fuzzing finds with a visit that toggles waiting on each string token. It should check that every visited line's tokens equal those a whole Tokens read gives that line, and that something is visited at all.